When a server sends a response header line longer than libcurl accepts, the HTTP client's GET fails with a bare "Out of memory", which misleads anyone reading it. The error should say that the server sent an oversized header line, give the limit, and name the URL.

Today, when Perform gets back a libcurl result that is not CURLE_OK and the status was not refused, it throws "GET <url> failed:" followed by libcurl's error text or curl_easy_strerror. libcurl has no result code of its own for a header line above its CURL_MAX_HTTP_HEADER limit. It reports CURLE_OUT_OF_MEMORY, so the user sees "Out of memory" and starts looking at their own machine instead of the server. I'll add a public constant to THttpClient, kMaxHeaderLine = 100 * 1024, that mirrors libcurl's limit, so both the message and the test can use it.

Out-of-memory can also be real. I only reclassify it while the headers are still arriving. I track that with a bodyBegun flag: it is set at the top of Write, reset for each attempt in Perform, and checked before the generic error. The new case throws with hfOther.

The test should send lines of 200 KB and of 1 MB through the raw TCP server. For each, it should expect the exact message, including the URL and the limit.